With a given stud spacing and partial connection, the per-zone stud counts and the beam's total still come from rounding each zone's rows up. For the published secondary beam at 207 mm, each 750 mm zone gets 4 rows, 20 in a half of 3 750 mm, although at most 19 fit. The example counts 18. Where the count is the resistance, this overcount errs on the unsafe side. Zone counts and the total should agree with the rows that surely fit, and the disabled test for this should pass.

Today, under partial connection, `AdoptSpacings` sets each part's `nProvided` from `PartRows`. That function adds up length over spacing for the zones in the part and floors the sum once. The zones' own `n`, copied into `rec.Zones`, keeps the per-zone count, which the test's comments describe as ⌈750/207⌉ = 4. The record's total probably follows those zone counts as well. So the part can show 18 rows while the zones add up to 20, and anything that reads the zones or the total sees the overcount. The disabled test `GivenStudsAreCountedAsTheRibsHoldThem` pins exactly this.

I want one pass that fixes the part sums, the zone counts and the total together. I replace `PartRows` with a routine that walks the zones of each part and keeps a running sum of length over spacing. At each zone it floors the running sum, with the same 1e-6 tolerance. The zone gets the rows its end reaches minus the rows already counted, times `nStud`, and the same value is written to `rec.Zones[k].n`. `rec.Total` is then rebuilt from the zones. The parts' `nProvided` then comes from the ordinary sum over zones, the same loop the full-connection path uses, so that special branch disappears. Flooring each zone on its own would undercount, dropping up to one row per zone, so the running floor is the right choice. Some zones of a part may get 3 rows and others 4.

The full-connection path must stay as it is. Tests should check that a half holds ⌊3 750/207⌋ = 18 rows, as the example counts. They should also check that the zone counts add up to each part's `nProvided` and that the total is 36. I also enable the test and update the file's header note.